The 1989 business-income payroll test expects a self-employment tax at the later full rates (12.4 plus 2.9 percent). In 1989 the self-employment tax equalled the combined payroll tax of that year. The expectation should match the 1989 rules.

The "business income 1989" case currently expects setax to be 10000 times S(0.124f) plus 10000 times S(0.029f). Those are the full 12.4 and 2.9 percent rates from later years. They do not match what the same case expects for fica, which is ob89 * 10000 + hb * 10000. For 1989 the self-employment tax is the tax of that year: 13.02 percent after the 2-point credit, so all of the payroll tax. The expected setax should therefore equal the fica figure, built from the same ob89 and hb rate values. It should not get separate literal rates, which would drift from the 1989 constants. The computation code probably needs a look to make sure it applies the 1989 rates and credit to setax and does not use the later schedule.

The comment on the case should explain the 13.02 percent figure and the credit, so the tie between setax and fica is clear. The 1990 case with its 0.9235 factor stays as is. The test should pin down that in 1989, setax equals the full employee-plus-employer payroll tax computed at that year's rates.